The page-opening benchmarks compare each opening with a floor measured in the same run. They report that floor and the ratio as means of wall-clock time, so one slow round or a machine busy with other work skews the numbers. I want steadier figures: medians rather than means, plus a ratio based on the processor time the program used, which load elsewhere disturbs less.

Today the benchmarks time an opening with a QElapsedTimer and hand the seconds to BesideTheFloor::opened. That sets the iteration time, pauses timing, measures namesFloorSeconds on the folder, and adds both values into running sums. The destructor then reports floor_ms as the mean floor and ratio as the sum of openings over the sum of floors. Sums let a single outlier move the result. Wall time alone also counts time the process spent waiting on other work. So I keep every sample in a vector and report medians. Next to each wall-time sample I record CLOCK_PROCESS_CPUTIME_ID, which gives a cpu_ratio of medians. The counters are only written when there is at least one opening, and the median helper returns 0 for an empty vector.

Recording CPU time means the class has to own the clocks around the opening, so I split the call into opening() and opened(), and make measureFloor a separate step. The three callers currently measure the floor after ResumeTiming. They need to move it to after the page is closed, while timing is still paused. That keeps the floor's work and its clean-up out of the iteration time, and it means the class no longer pauses timing itself. Those callers also drop QElapsedTimer. A check should confirm that floor_ms, ratio and cpu_ratio all still appear with positive values.